A "set" command, or a configuration line, whose name or value contains an embedded NUL character is silently cut at that NUL. A value such as "0.5" followed by a NUL and more junk is then accepted as 0.5, and a name works the same way. The whole input should count: a name or value holding a NUL should be refused with the usual unknown-name or invalid-value error, and nothing should change.

Today ChangeParameter and SplitParamLine take const char*, and every caller hands them line.c_str(), or name.c_str() and value.c_str(), from std::string. Anything after an embedded NUL is dropped before the parameter code ever sees it. SplitParamLine even uses strchr, so an '=' that comes after a NUL is never found. Now that TCommand keeps a NUL as an ordinary character of its word, the cut happens quietly at these call sites. I could reject NULs at each caller, but the truncation is built into the const char* interface itself. So I'll change ChangeParameter, SplitParamLine and PrintErrorMsg to take const std::string&. SplitParamLine then uses find and substr. ChangeParameter gives back ParamUnknownName when the name holds a NUL and ParamInvalidValue when the value does, and only then passes c_str() on to GetDefinition and ReadValue, which stay C-string based.

The callers in ReadParameterLines and TApplication::Set must drop their c_str() calls. PrintErrorMsg will then echo the name with its NUL intact. Whether the message shows it as "\0" depends on the message path, which probably needs a look. The header comment should say a NUL is refused whole. Tests should pin down these cases: a known name followed by a NUL and junk is refused as unknown, a valid number followed by a NUL is refused as invalid with the old value kept, and a config line with a NUL before its '=' still gets split at that '='.